Reading XML into the outline happens in two places: the tree builder and the writer of token lines. Each keeps its own copy of the same rules: where a tag's name ends, how attributes and leftover tag text are taken, what happens to a declaration's trailing '?' or '/', when an extra closing tag is ignored, and when neighbouring texts or runs merge. These copies can drift apart, and then a saved document reads back differently from how it was built. The rules should live in one place, so both readers handle every document the same way.

In the builder, `AddNodeFromTagIn` finds the first blank with `find_if(IsBlank)` to end the name. It then walks `NextTagAttribute` to link attributes and trims the rest. If the name starts with '?', it also strips trailing '?', '/' and blanks from that rest, and stores what remains under `kRawAttributeName`. `AppendTagLine` in the token-lines writer repeats all of this step for step, and so do the blank search in `OpenValueQuote` and `DeclaresSpacePreserve`. The text rules are copied the same way. `TXmlBuilder::AddText` tests `kind == kValueText` together with the last node's kind, and `TTokenLines::AddText` spells the same test differently. `JoinsAcrossIgnoredClose` and `RunEndsWithText` sit in the tokenizer's `xmltok` namespace, even though they are rules about reading, not about scanning.

The fix is not to patch one copy. Both readers must say the same thing about every input, because a save goes through token lines and is read back through the builder. I plan a small internal header, `xml/internal/ReadRules.h`, with an `xmlread` namespace. It will hold `TagName`, plus `ReadTagAttributes`, which calls back once per attribute and returns the trimmed rest with the declaration closers already stripped. It will also hold `JoinsText`, `JoinRun`, `RunEndsWithText`, `JoinsAcrossIgnoredClose`, `DeclarationAsInstruction`, `ClosesInnermost` and `IsDeclarationName`. A callback suits `ReadTagAttributes` better than returning a list. The builder links pool attributes and the writer writes straight into a preallocated buffer, so neither should pay for an intermediate container.

For the builder, the early return becomes `name.size() == t.size()`, which matches the old `a == npos`. The declaration branch in `Token` moves into `DeclarationAsInstruction`. Inside an element, a tag starting with '?' is marked with `smBreaksAndTabs` and sent on as an instruction. At the document level it stays an element. That needs a block scope around the `OpenTag` case for the local string. Closing keeps its meaning: it pops unless we are at the document or inside a declaration. Otherwise it sets `FAfterIgnoredClose`.

The text joins need care. In `JoinToLastRun` I now start from the raw last value and let `JoinRun` escape a non-run side, add the blank and report whether the result ends with text. So `JoinRun` must escape the existing content in place when `lastKind` is not `kValueRun`, or CDATA would slip in unescaped. `JoinsText` takes whether the previous text is the element's own value. For a value, joining ignores `joinToLastText`. For a child text node it requires it. For the `FJoinNode` case I pass the node's own `ValueKind`, which should already be text there, so nothing changes. Token lines keeps its "an empty value counts as none" check outside the shared rule, because the builder tests emptiness elsewhere.

Around this, the `TXmlToken` enum moves to its own header so the rules header need not pull in the tokenizer. `RunEndsWithText` and `JoinsAcrossIgnoredClose` leave `xmltok`, and the `<algorithm>` and `StrUtils` includes drop out where nothing needs them. The tokenizer also gains a `ReadXmlTokens` entry that drives a sink. I still need to check every other caller of `xmltok::RunEndsWithText` and `xmltok::JoinsAcrossIgnoredClose`.

Tests should feed the same inputs through both the builder and token lines and compare. The inputs should cover a bare name, attributes in both quote styles, leftover text after attributes, `<?xml version="1.0"?>` with and without a trailing blank or '/', a '?' tag inside an element, extra closing tags at the top and inside a declaration, and two texts with and without `joinToLastText`. They should also cover a run followed by text across an ignored close, joined with a CDATA section, where the escaping and the ends-with-text flag must match what the old code gave.